Opening a message folder feels slow on large folders. The frame counts the ticked rows across the whole folder before it paints the first rows. I want the first rows to appear at once and the count to follow shortly after. The benchmark should report both costs separately.

Today SetTID calls updateCount straight away, and so does BtnRefreshClick. The model signals posted, modelReset, quickFilterChanged and dataChanged each call it directly too. For a folder that is not read in full, CountSelectedRows is probably a statement over the whole folder. So opening pays for the count before anything is painted, and a burst of model signals runs it several times in one turn of the event loop. I will defer the count with a zero-delay single shot behind a pending flag. One turn's changes then collapse into one count. updateCount clears the flag, so a direct call, such as the tick header click, cancels a queued run. The timer lambda checks the flag and the single shot is given the frame as its context, so it is bound to the frame.

The message lists read a window at a time in key order, so I also add (UID, TID, ID) and (UID, ID) indexes on SMS and MMS in the schema upgrade. In BM_OpenFolder, the timed part stays open plus grab, which is first paint. The deferred count is timed separately while the benchmark timing is paused: I run processEvents, take the largest elapsed time over the iterations, and report it as count_label_ms. A test should check that the label still ends up with the right count after the event loop runs, and that several signals in one turn trigger only one count.